Pen strokes drawn one after another in continuous mode stay loose on the card. There is no way to gather a card's open strokes into one group. Users should be able to group them so a handwritten figure moves and selects as one piece. The strokes must keep their order, and once grouped they must not be picked up again.

The header already has ChooseStrokeId, which looks at stroke ids on a card, including grouped ones. Nothing yet collects the open strokes. An open stroke is a CVxPolyParts whose id has a nonzero sequence part and no kGroupedStroke bit. Ordinary polylines have id 0 and must be left alone. I'll declare a helper next to ChooseStrokeId, with a forward declaration of CVxGroupParts. The view's GroupContinuousPolylines calls it and adds the result to the card itself. That keeps the helper free of view concerns like invalidation and whether to select the group. It also means the helper can return null when there is nothing to group.

Inside the helper I'll reuse CVxGroupParts::GroupSelection. To do that I clear the card's selection first, so anything the user had selected, such as a plain polyline, doesn't get grouped too. Then I select only the open strokes, in list order, so z-order carries into the group. After grouping I set the grouped bit on each stroke's id, so a second call returns null.

The test should cover these cases:
- An empty card gives null.
- An already grouped stroke and a plain polyline stay on the card.
- The three children come back in drawing order with their ids marked grouped.
- The selection ends up empty.
- A repeat call gives null.